When a user saves a new nickname on the trading page's 账户 tab, the main window should use it right away. Today the title bar greeting and the user centre's fund flow rows should switch to the saved nickname as soon as the server accepts the save, without logging in again or reopening anything. A refused save must change neither, and the refusal message should be shown. This matters because the window otherwise names the user inconsistently, and nothing guards this across the whole window. A main-window test that covers both outcomes is wanted.

The frmMain tests cover navigation, fund flow from either page, play types and connection state, but nothing follows a nickname saved on the 账户 tab out to the rest of the window. The pieces that show the user's name are the title bar's labelUserName and the third column of the user centre's fund flow table. They are probably filled once, when the profile is first read. The profile page, VakUserInfoControl, is also where the user edits the name. I want a test that checks these stay in step once the save is answered, and does not depend on reopening a page.

The scenario starts from a greeting by the login name, kOrdinaryUser. I open the user centre first, on purpose, and wait with QTRY_VERIFY until its table has at least two rows and is enabled. Then I check that row 0, column 2 shows kOrdinaryUser. Opening it before the save matters. A table already filled has to update in place; if it were only opened afterwards, a fresh read would pass whether or not anything reacts to the save. Then I go back home, switch the bottom control to FormBtnAccount and find the VakUserInfoControl. I wait until lineEditUserName holds the login name and pushButtonSaveinfo is enabled, so the page's own read has finished. I fill in the nickname, bank, account, holder and branch, so the page's checks let the save through.

Data rows split the outcome. In the answered row, labelError reads 修改完成 and both the greeting and the flow cell read 李四. In the refused row I push a 400 reply for POST /v1/user with error 昵称不可用. labelError must show that text, and both places must still show kOrdinaryUser. I compare right after the click, without QTRY. The save's answer is apparently handled before the click returns, since labelError is read directly. So the claim is "from the save's answer on", not "eventually". After that I click pushButtonUserCenter again and compare the cell and the greeting once more. This catches a re-show that reloads the old name from a cache and quietly reverts the update. The unanswered case is left to the user-centre test alongside this one; here the point is the wiring across the window.

The answered row changes server state that the next row and later tests would inherit: the user would be greeted as 李四. Restoring it at the end of the test body is not enough, because a failed QCOMPARE returns early. So I put the restore in cleanup(), after window.reset(). I look at service.trading->user(kOrdinaryUser) and, if its "name" is non-empty, call ZubCommon::Instance->SaveUserInfo with an empty name, "male" and blanks for the rest. I compare the result to an empty QString, since the comparison expects an empty string when the save goes through. I keep the check conditional so rows that never saved make no extra request.

The new test needs VakUserCenterControl, VakUserInfoControl and QLineEdit included, and the two slot declarations next to fundFlowFromEitherPage. The product code that pushes the saved name to the title bar and to the fund flow rows is a separate matter. I still need to look at which signal carries the new name, and whether the user centre rebuilds its rows or only relabels them.

What the test must pin down: the label and the cell change at the moment of the answer, a refusal shows its message and changes nothing, and showing the user centre again keeps whatever name is current.